Clicking a column header in a very large bookmark list is slow, because all the rows are ordered on one thread. Ordering should be faster on such lists, while giving exactly the same row order as one stable sort does today, in both directions and for every column.

Today RowOrder builds a key for every row in one loop, prefetching ahead, then runs std::sort over all keys. The index decides last, so this unstable sort already gives the stable order. On big stores, both building keys and sorting run on one thread. I want to split the rows in two halves. The worker prepares and sorts the upper half while this thread does the lower half, and then std::inplace_merge joins them. This is the same halving that DeleteAll uses with CWorker. Because no two keys compare equal, the merge gives the order of a single sort. The prefetch bounds must use the end of each half, not rows.size(). Otherwise one thread would reach into the other half's rows.

Run will hand back a job object with Wait instead of a bare future. The callers in DeleteAll and ReadNetscapeStream need updating. Probably the job also waits when it goes out of scope, which would let the hand-made CWaitFor go. I still need to confirm that in the worker code. The existing tests use 500, 6000 and 40000 rows, which probably all stay under the threshold of 1 << 16 rows. So I will add a 100000-row case. It clicks each column, with name and date clicked twice to cover both directions, and after each click it expects the rows a stable sort gives.